When a converter child process writes on and on without ending a line, the row stores the whole text as its message, and it ends up in the error tool tip. A failed row's message and tool tip should stay a readable, bounded size and keep the newest text.

Right now RememberMessage stores the given line under MessageRole without limit, and LastMessage probably reads it back into the failure tool tip. Elsewhere, TJvReader now caps a line at MaxLineSize and trims it to the newest KeptLineSize, so a line here can still be up to tens of kilobytes. That is far too big for a row and its tool tip, since a real converter message is a line or two. I want a tighter cap local to this file: keep only the last 4096 bytes with line.right(). The tail matters more than the head because the end of a runaway line is where the error usually sits. Shorter lines come back whole from right(), so nothing changes for normal messages.

The limit goes in a file-local constant next to the roles, with a comment, and the header comment for RememberMessage should say that only the newest 4096 bytes are kept. Cutting by bytes can split a multi-byte UTF-8 character at the start. LastMessage's decoding probably tolerates that, but it needs a check. A test should feed one line longer than 4096 bytes and assert that LastMessage returns exactly its last 4096 bytes, and that a short line comes back unchanged.